Loading a large history file is slow. Reading each property line and finding the property it names costs too much per line, and a history reads thousands of objects and lines. Reading 8-bit property lines and matching them to the class's properties should get noticeably faster. Files must still load exactly as before: 16-bit lines, differently cased names and legacy names must keep working.

Today Split is an out-of-line call for every line, even for an 8-bit line whose '=' position the reader already found while scanning. In that case splitting only means writing a NUL at m_Equals. So I want that path inline, in the header. A 16-bit line, or one whose '=' is still unknown or absent (m_Equals below zero, covering kUnknownEquals and kNoEquals), goes to a private SplitSlowly that keeps the old work. Splitting an 8-bit line leaves the name's length at m_Equals, so I expose it through GetNameLength. I also add IsUnicode, so the property lookup knows when that length is valid.

The lookup needs this. Files list properties in declaration order, so the reader can walk forward from the last property found and compare exact spellings by length and bytes. Only on a miss, or for a 16-bit line, does it fall back to FindProperty, which handles case and legacy names. Edge cases a test should pin down: a line with no '=', a 16-bit line, a name that is a prefix of a property's name, and a miscased name. Each must resolve exactly as it does through the existing search.